Several test files and one filter source no longer match the project's formatter style. Some lines run past the column limit. Others are broken by hand in ways the formatter would not choose. Includes are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. Bring these files to the formatter's layout so that a format run leaves them untouched. Nothing the code does should change: every test must keep its exact data, expectations and messages.

The model test file lays out its sample tables by hand. kFiveSamples and kReplicates put the header on its own line and then group data rows a few per line. That grouping reads well, but it is not what the formatter produces. The same file has other hand-made layouts. The loop over replicate_threshold, replicate_count and replicate_percentage sits on one line that is longer than the limit. The observer.messages expectation is broken at a point the formatter would not pick. In the notices test, trailing comments are padded to columns chosen by eye, and only some of them line up.

I want the formatter's output to be the single source of truth, so I will run it over the affected files rather than tweak lines by hand. I considered wrapping the sample tables in format-off regions to keep one row per sample. I am not doing that. It would spread exceptions through the tests, and the next person editing nearby would face two styles. The packed layout is a little harder to scan row by row. Each row is still a separate string, and the comments above kFiveSamples still explain what each column is meant to test.

The same pass touches other files that drifted in the same way. In the filter tests, the include of core/name_trimming.h moves into sorted position, and the Case table in AllowedBelowCount is re-packed. The filter state's record_applied_filters has its threshold_text concatenation and its absolute_mode ternary re-wrapped. In the CLI tests, the sys/ and unistd headers move to a different place in the include block. Long write calls and expectations are wrapped there, and the trailing comments in the terminal_text case table are realigned.

The one place I will check by eye is in that CLI case table. The entry for a C1 CSI is written as two adjacent literals, "csi\xc2\x9b" followed by "2J". It has to stay two literals, because a hex escape keeps consuming hex digits. If the two were merged into a single literal, the "2" would become part of the escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. The rest of the edit is whitespace and line breaks. For the moved includes I still need to confirm that no header depends on being included after another, though that is probably not the case here.

Nothing beyond layout has to change: no strings, no vector elements, no expected values and no function arguments. Every reflowed string literal in the tables keeps its exact text. I will compare them once, for example by checking that the sequence of tokens is the same, so that no delimiter or row is lost in the re-packing.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the model, filter and CLI tests should pass without edits to their expectations. The lasting guard is that running the formatter over these files again reports no changes. That is worth putting in a format check, so the drift cannot come back quietly.